The end-to-end test helper that starts programs captures standard error in a file in the working folder but reads standard output through a pipe. Reading stdout that way needs an internal buffer, is only refreshed when waiting or polling, and makes reading the output a non-const call. New tests run whole programs to their end, such as a cmake install or the installed launcher, and then read everything they printed. Both streams should be handled the same way, and either should be readable at any time.

Today `Process` forks after creating a pipe. The child dups the write end onto fd 1, and the parent makes the read end non-blocking. `readAvailable` polls it and appends the data to `output_`. Only `waitForOutput`, `waitForExit` and `output()` drain it, so `output()` cannot be const and the destructor has to close the fd. Stderr is different: the child opens `.stderr` in the working folder after `chdir`, and if that open fails the child carries on without redirecting. I want stdout to work the way stderr does. The parent opens `.stdout` and `.stderr` in `workDir` with O_TRUNC and O_CLOEXEC before forking. The child dups both and exits with 126 if `chdir` or either dup fails, so a broken setup never passes for a normal run. The parent then closes its copies. After that, `output()` and `errors()` are just const reads of the files. `waitForOutput` rereads the file every 20 ms until the text shows up, the process ends or the time runs out, and it checks one last time at the end. `waitForExit` sleeps instead of reading. The destructor only waits.

The files are truncated on every start, so a second process in the same folder replaces the first one's output. Tests that reuse a folder need to account for that. A helper that runs a program to its end and returns its status followed by its stdout and stderr should show that output written just before exit is still there, with no draining step in between.